A relative LIMITS in the configuration file is not resolved the same way everywhere. The plot command line treats it as relative to the current directory, so it can miss the limits file. Every entry point should find the limits file beside the configuration, wherever the program was started from.

Right now loadLimits passes conf.ini's LIMITS straight to limitsFilePath, so each caller resolves a relative name in its own way. LimitWatch::load joins it to confFolder without normalizing it. The station code tests front() != '/', makes the path absolute and normalizes it. plotFromCommandLine does nothing at all, so there the name is relative to the working directory. That is the bug, and two copies of nearly the same rule will keep drifting apart.

I'll move the rule into loadLimits and give it a configFolder parameter that defaults to empty. When the name is non-empty and std::filesystem::path says it is relative, it is joined to the folder and made lexically_normal. An absolute name, an empty one, or an empty folder passes through unchanged, so callers I don't touch behave as before. The station still makes its folder absolute first. The plot path takes the folder of the configuration file through QFileInfo. The header comment needs the new rule too. A test should pin down that a relative LIMITS is found from a different working directory, and that an absolute one is left alone.